Caller-supplied text such as profile names, user ids, signer names, file paths and PAB paths reaches the log in inconsistent forms. Some sites escape it, some replace control characters with "?", and some print it raw, so a newline in a name can fake log lines. Every such value should be rendered the same way: bounded length and escaped control characters.

In this file, logged_text builds its own escaped copy of a SAP text. It returns "<NULL>" for a null pointer or a negative length, cuts after kMaxLoggedText (256) bytes and appends "...", and writes control characters and 0x7f as \xNN. The same job is done elsewhere in weaker ways. The certificate loader's shown() and the user table's inline loops turn control characters into "?". add_signers only truncates with substr(0, 256). Several log_write/log_debug calls print names and paths unescaped. The project already calls loggable_text at some sites, so I am making that the one renderer and dropping the local copies.

Here logged_text becomes a thin adapter. A negative length maps to a null pointer with size 0, and a non-negative length is cast to size_t. I am keeping the function rather than calling loggable_text directly, because SAP lengths are int32_t and the negative case needs handling in one place. I still need to confirm that loggable_text(nullptr, 0) yields "<NULL>" and that it truncates and escapes as before. A test should pin down null input, a negative length, text over 256 bytes, and an embedded newline rendered as \x0A.